Some one-line function bodies in this file, `WindowScale::operator()` and `windowFont()`, do not follow the layout used across the rest of the code. Their bodies should sit on their own lines, so the file matches the project's formatting and later diffs stay clean.

`WindowScale::operator()` rounds the designed size times `ratio_` with `std::lround`. `windowFont()` returns `font(kSans, kWindowFontPixels)`. Each is written as a single line with its braces on the same line. Neighbouring functions such as `rect` and `font` already put their bodies on separate lines. The same short-body pattern shows up in other files being touched alongside this one, for example the `TResim1` and `THatirlat1` destructors, and they are being reformatted the same way. So this is probably a formatting rule being applied project-wide rather than something specific to this file.

I only move the bodies onto their own lines. The rounding, the ratio and the font arguments stay exactly as they are, so behaviour does not change. I could have kept one-liners allowed, but I'd rather have a single consistent style so the formatter and the code agree. No new test is needed, because none of the logic moves. The existing tests should still pass, and a formatter run over the file should leave it unchanged.